The git log JSON is built with its own private escaping routine. Every other JSON answer the server sends goes through the HTTP layer's shared escaping instead. Keeping two copies of that behaviour lets them drift apart, so a fix made in one place could miss the log. I want the log to use exactly the same escaping as the other answers. It should stay byte-for-byte the same as now, which means no trailing line feed.

Right now gitLog builds an ordered_json array of commits and passes it to a local jsonOut. That function dumps the array using the replace error handler, so bytes that are not UTF-8, such as odd Linux paths, never throw. It then rewrites '<', '>' and '&' as \u003c, \u003e and \u0026 so the output cannot be taken for markup. The HTTP layer already escapes the JSON answers it sends, and I believe http::jsonText in http/json_out.h is that shared routine. It probably applies the same rules, but I should open it and confirm the handler and the three escapes actually match before I delete the local copy.

One difference I know of is that jsonText ends its text with a line feed, because it is meant for whole answers. The log is served as the content of a file, so I strip that last character with pop_back and leave a comment explaining why. The other option would be a flag on jsonText, but that grows the shared API for a single caller. pop_back assumes the text always ends in '\n', so I should check that jsonText guarantees this. A test should cover commit subjects containing '<', '&' and invalid UTF-8, plus an empty list, checking that the escapes appear and that there is no trailing newline.